The editor's preview does not match the file the program writes. Words and symbols that touched the token before them in the input, with no space between, get a space added in the editor: "(" and "word", for example, or the parts of a hyphenated word. The line count used for the document height is wrong for the same reason. Picking a synonym by hand in the editor also does less than the automatic pass does. That pass probably adjusts the word in front, such as a/an. The editor should show the text the way it will be written, and a hand-picked synonym should give the same result as an automatic one.

Today CountLines and LayOutTokens decide spacing by token kind alone. A word or symbol costs its length plus one column. Punctuation costs only its length, and in layout it is pulled back by one character width when x is above zero. A newline starts a new line. The tokenizer now records whether each token touched the one before it, and the output writer leaves out the space for such tokens. The editor still adds that space, so the preview spreads out text like "(word)" or "x-y". It can also wrap a line earlier than the written file would, and CountLines then reports a different height.

I will put the rule in one small helper, AttachesToPrevious: true for punctuation or for a token whose TouchesPrevious is set. CountLines and LayOutTokens will both call it, so they cannot disagree again. I prefer this to adding another case to each switch, and it mirrors the writer. Newline tokens are still handled on their own in CountLines. As far as I can see, AppendToken never marks a token after a line break as touching. In layout, an attached token at x == 0 still starts at zero, so the first thing on a wrapped line stays in view. The comment over LayOutTokens needs to say this too.

ChooseSynonym currently calls SetTextKeepCase on the token directly. I will send it through m_pProcessor->ReplaceWord with m_selection.front() instead. That keeps the capital handling and probably also fixes the article before the word, as the automatic pass does. I should check that the selection index is the same token that the group lookup used. Tests should cover a few things: a touching word and symbol sit right after their neighbour, and CountLines agrees with the laid-out rows at a given wrap width. They should also check that punctuation at the start of a line is not shifted left, and that choosing a synonym after "a" or "an" ends up with the same text as ReplaceWord.